Numbers read by the spreadsheet importers should come out as text the same way in every format: fixed notation with the user's chosen decimal separator. Today only the XLS reader can do this, so other readers, probably Lotus and Quattro Pro next, can't match it.

Right now the XLS reader turns FREEXL_CELL_DOUBLE cells into text with a file-local numberText in an anonymous namespace. It writes the double with std::to_chars in fixed notation into a 400-byte buffer and replaces the first '.' with settings.DecimalSeparator. Because the helper is local to that file, no other reader can call it. Copying it into another reader would let the two versions drift apart. So I move it into ImportReaders, rename it NumberText to match the exported names beside it such as SpreadsheetHint and Read, and declare it in the header with a short comment. ReadXls then calls the new name and behaves exactly as before. When fixed output has no '.', nothing is replaced, so whole numbers probably stay free of a separator.

A test should pin NumberText down directly: 1.5 with "," gives "1,5", a negative value keeps its sign, and a whole number gets no separator. In the import tests, the Lotus garbage case's long expectation line only needs wrapping to fit the line width. Its text stays the same.